A WMF file made of many huge shapes, such as hundreds of rectangles each covering a 4096×4096 picture, keeps the reader painting for a very long time and can freeze the program. Reading such a file should stop drawing after a sensible amount of painted area and still return the partial picture.

Right now the player draws every record it meets. The existing limits cap embedded bitmap pixels, saved states, font size and pen width, but nothing caps the total work. So a tiny file that repeats a full-picture rectangle thousands of times makes the painter fill the whole image again and again. My plan is a per-picture budget of visible area. Before each drawing call (rectangles, lines, polylines and polygons, poly-polygons, arcs and the opaque box behind text) I take the bounding box, grow it by half the pen width plus one, clip it to the image and subtract its area. Once the budget goes negative the shape is skipped. Counting only the clipped part means shapes far off the image cost nothing. Counting records instead would still let a few huge shapes take the time.

The reading loop probably needs to ask `exhausted()` and stop early, and I still need to check that. The test builds a 4096×4096 picture with a red brush and a null pen, which is the record 0x02FA with style 5. It draws 100 full-picture red rectangles, then selects a green brush for one more full rectangle. That is roughly 1.7e9 area against a limit of 1e9, so the test should find an image still returned and the centre pixel red, not green.